A signal keeps its spectrogram and its spectrum through two parallel sets of nearly identical code, and refreshing pairs exactly those two. Adding a further kind of analysis today means copying all of that again. A signal should hold any number of analyses, made on demand and refreshed together, without per-kind duplication.

Right now CSpectrogram and CSpectrum each have their own Compute. Both call BeginCompute, run that many ComputePiece calls on CWorkerPool::Shared() with no feed, and then return FinishCompute. CSignal mirrors this with EnsureSpectrogram and EnsureSpectrum, which differ only in the member and root factor they use. RefreshAnalyses splits indices between the two by parity, so it only works for that pair. I am moving the shared piece interface into one base class that both analyses override: Create, Release, BeginCompute, ComputePiece, FinishCompute, Exists and GetFactor. CSignal then keeps a list of these, finds one by type, and calls Compute through the base. That makes the copies of Compute here redundant, so I drop them and the worker-pool include.

Keeping the per-class Compute as overrides would be simpler, but it would keep the duplication I want gone. I still need to check the base version behaves the same: a zero piece count, and every value 0 on failure. Tests should pin down that results still do not depend on thread count, and that a feed-driven refresh of several analyses gives the same output as computing each one alone.